When Discord sign-in cannot open a browser, the page shows a card with the address to open in a browser on this computer. Closing that card today ends the whole attempt. The form comes back, nothing listens any more, and opening the copied address afterwards does nothing. That is the natural order, though: copy the address, close the card, paste it into a browser. Closing the card should take the page back to its "Connecting your Discord account..." wait with "Cancel", and the address should still sign in. "Cancel", or the wait running out, should end the attempt as before.

Right now, when the no-browser card's close button is pressed, the sign-in is treated as abandoned. The page test's "closed" row shows this: the form is enabled again, `listeningPort()` drops to 0, no banner and no overlay show, and after a short wait no login has arrived. Only the "opened in another browser" row, where the address is opened while the card is still up, reaches a login. So closing the card is wired as a cancel. A user who copies the address first and then dismisses the card loses the redirect Discord would send back.

Closing the card should only dismiss the card. I want the attempt to stay alive and the page to fall back to the same state it had before the card appeared: the progress overlay with "Connecting your Discord account...", the form disabled, and the listener still bound. I could leave the form enabled while the listener keeps running, but then nothing would show that a sign-in is pending, and there would be no visible way to stop it. Returning to the overlay keeps "Cancel" as the one explicit way out, and the wait's own time-out as the other. The page code that handles the card's close probably calls the same path as "Cancel". That needs splitting, so that closing hides the notice and re-shows the overlay, while "Cancel" still tears down the listener.

Edge cases include the banner of an earlier failure, which must stay hidden after the card closes, just as it is hidden when the card first shows. A login that arrives after the card is closed must end in the progress view with the overlay gone. "Cancel" and the wait timing out must still end everything, so that a browser arriving later finds nobody listening. The window-level test against the fake service probably covers those last two paths end to end, with a desktop opener that finds no browser.

In the page test I'll rename the data column to `closeFirst` and have both rows finish by opening the address and checking the login with the demo Discord email. In the close-first row, I check the following before opening: the notice is hidden, the overlay is shown with the connecting message, the form is disabled, no banner shows, and the port is still non-zero. At the end of both rows: the notice is hidden, the overlay is gone, and the progress view shows.